When an input argument is a folder, a device or a pipe, the tools give a vague "cannot open" error and often the wrong exit code. When an output file is read-only, they fail without saying why. Paths in messages are printed raw. Each of these cases should get a clear message and the right exit code. Any leftover partial outputs that get cleaned up should be reported.

Today each converter opens its input inline. The CUE reader calls OpenForReading and, on failure, reports the system error text. It picks kExitIoFailure or kExitBadInput depending on whether the path exists. The CUE writer always returns kExitBadInput. OpenForReading now returns File::Opened with kFolder and kNotAFile cases, and PendingFile::Create returns Created with kReadOnly. So each caller would otherwise need its own switch. I'm putting OpenInput and CreateOutput in the reporter file, next to SystemError, so that the CUE and BIN paths share one set of wording and exit codes. The NRG path reports through NrgOutcome and probably keeps its own switch.

In the kFailed branch of OpenInput I capture SystemErrorText before calling FileExists, because that check may overwrite the system error. A folder or device counts as bad input. A read-only output is left alone and counts as bad input. A failed create is an I/O failure. Every path goes through Shown. Leftovers become a warning. Tests should cover each Opened/Created case, its message and exit code, the order in which the error text is captured, and the leftovers warning.